Both café fuzz targets repeat the same dozen lines to start and end every input: one-time registration and pack opening, resetting the worlds, making the board with quiet result screens, showing it, reading the root as game parameters, and afterwards clearing level data and game parameters, deleting the board and resetting again. The copies can drift, so a fix to the order in one harness silently leaves the other wrong. The per-input life of a board should live in one place, with the shared header offering only what a harness needs. The picture boards are drawn into should also be reachable by other fuzz code.

Right now the shared fuzz support file exports SetUpOnce, ResetWorlds and the QuietScreens class through its header, and each harness strings them together itself. Both LLVMFuzzerTestOneInput bodies call SetUpOnce and ResetWorlds, keep a static QuietScreens, build a FuzzCafeBoard, hand it the screens, make it visible and call LoadGameParams with the input's root. At the end both call ClearLevelData, ClearGameParams, reset the pointer and call ResetWorlds again. The order matters. The comment about the hidden board's gate says nothing would be played if SetVisible were skipped, and the header notes that clearing game parameters has to undo the level's overrides. Two copies of a sequence with that many ordering constraints is exactly what drifts.

I'll move the sequence into two functions in the support file. MakeBoard takes the LevelInput and returns a unique_ptr to a ready, visible board with its game parameters loaded. ClearBoard takes that unique_ptr by value, clears it, deletes it and resets the worlds. Taking ownership makes the end of the board's life explicit at the call site through std::move, and after that the harness cannot touch a dangling board. Once nothing outside calls SetUpOnce, ResetWorlds or QuietScreens, they can go into the anonymous namespace. The header then no longer needs the cafe hooks include, but it does need memory for unique_ptr. The anonymous namespace has to close after ResetWorlds instead of right after the screen picture, and SplitLevelInput moves below it so it stays exported.

The other shape the code suggests is an RAII guard whose destructor runs the teardown. I'm not doing that. The harnesses do real work between setup and teardown, such as ReadLevelDocuments, StartLevel, ReapplyUpgrades and ReportLevelResult, and an explicit ClearBoard call keeps the ordering visible and matches what they do today. A static QuietScreens inside MakeBoard keeps the single shared instance the harnesses had, and it outlives every board.

The 1024×768 MemoryImage that DrawBoard draws into is also local to this file today. I'll take it out and reach it through FuzzScreen from a separate header. Its opaque image mode, set by hand, has to come along unchanged wherever it ends up. That new file still needs writing, or a look if it already exists. This file then no longer needs the MemoryImage include.

Edge cases: MakeBoard is only reached after the harness has checked that both level and root are present, so LoadGameParams still gets a valid root. SetUpOnce stays guarded by its static flag, so calling it from MakeBoard on every input is as cheap as before. ResetWorlds still runs both before and after each board, which keeps seed 1 and a reset clock for the next input even if an earlier one left state behind.

Both harnesses have to switch over. Each gains a utility include for std::move, and the second loses its board world include, which was probably only used for the inline teardown. That is worth confirming when it compiles. A reasonable test is to run both fuzzers over their existing corpora and check that the coverage and reproductions stay the same as before. Running the same input twice in one process should also behave identically, which shows that teardown and reset still fully undo a level's overrides.